The shareholder-count detail lookup, stock_zh_a_gdhs_detail_em, builds its request by hand. It assembles a query dictionary field by field, repeats the column list that the column map already implies, and then chains the row, column and conversion steps itself. Sibling report functions are moving to one shared, declarative way of describing such requests. This one should follow, so that the endpoint, parameters, column map and conversion settings live in one readable place. Callers must see exactly the same request and the same returned table.

Today the function checks that `symbol` is a string and turns it into filter text. It builds the endpoint from "securities_host" and the v1 get path, and fills a py::dict with the report name RPT_F10_EH_HOLDERNUM, a hard-coded columns string, the SECUCODE filter, integer paging and sort values (1, 500, -1), END_DATE, HSF10, PC and the fixed `v` stamp. It makes one get_json call with no timeout, extracts rows with datacenter_rows, renames columns through kMap and converts with {"date", "notice_date"} and 5. None of this differs in kind from the financial-indicator and northbound fetchers being reworked alongside, so it should become a constant description passed to the shared fetch routine.

I'll declare the whole request as a namespace-level constant next to kMap. The literal values stay as they are, and the filter becomes a template filled from a "symbol" argument. The call site keeps the string check, wraps the filter text in a py::str, and passes no mode and a one-entry argument map. I'll let the columns parameter come from the column map rather than keep a second copy of the list. That only works if the map's keys match the old columns string exactly and in order. The margin-trading file keeps explicit text where they differ, so I need to compare kMap against the old string before relying on it. The numeric parameters must still go out as ints, not strings. Paging should stay a single request, and the timeout should stay none, so the defaults of the shared routine need a look.

A test should pin down the exact query sent for a sample symbol: every key and value, the value types, and the columns string. It should also check the renamed columns, the parsed date columns and the precision-5 conversion of the returned frame.